The program links fontconfig directly, so it cannot start on a system that lacks the library, even when font features are never used. Fontconfig should become an optional runtime dependency. Font operations should fail cleanly when it is missing, and everything else should keep working.

This header gives owning handles for fontconfig objects. PatternPtr, plus probably matching font-set and config pointers, use deleters that call FcPatternDestroy, FcFontSetDestroy and FcConfigDestroy directly through the fontconfig header. Each of those calls creates a link-time dependency on the shared library. If fontconfig is going to be opened at runtime, those direct calls have to go through the table of loaded function pointers instead. So each deleter now calls functions() from the fc library header. A handle can only exist once something has created a fontconfig object, so the library is necessarily open by the time a deleter runs. That means the deleters do not need to check whether loading succeeded.

The same reasoning applies to the desktop code. In X11Desktop::add_font, fc::load_library() has to succeed before a font is added. remove_font only acts on fonts that are already recorded, so it can use the function table directly. Any other direct fontconfig calls in the project still need a look. A test should check two things: that add_font returns false when the library cannot be loaded, and that destroying a handle goes through the loaded table.